Two tests that feed libmdb a damaged Access file, CancelledOrRefusedLeavesTheOpenCatalog and DamageThatLoopsTheLibraryEndsInAMessage, only hit the loop in release builds. Under AddressSanitizer, freshly allocated memory is filled, so the damage no longer makes libmdb loop and the tests no longer test what they claim. They should behave the same in sanitizer builds.

Both tests flip a bit in an .mdb file so that libmdb loops while it reads the table list. They rely on the conversion ending at the worker's time or memory limits. The loop depends on libmdb reading memory it never wrote. ASan's allocator fills new allocations, up to max_malloc_fill_size, so in a sanitizer build that uninitialised read sees filled bytes and libmdb gets through. The workers are separate processes that probably inherit the environment, so setting ASAN_OPTIONS with max_malloc_fill_size=0 before they start makes them get memory as it comes, as in a release build.

I want a scoped guard and not a global setting, so that other tests keep the fill. The guard appends to any existing ASAN_OPTIONS with a colon instead of overwriting it. Its destructor restores the saved value, or unsets the variable if it was never set; an empty-but-set value counts as set. The guard goes in the test header with a comment on why. Each test then creates one before launching workers, which also pins down that the damaged cases end in the limit message under the sanitizer.